When the data folder sits several levels below a folder that cannot be written, such as a read-only bind mount, the start-up's debug folder box should report why the first missing folder could not be made (read-only file system), not a misleading error from a deeper level.

The test ADataFolderOutOfReachEndsTheStartUpAtTheDebugFolderBox runs a table of cases. Each case has a name, a data folder path, an expected reason built with strerror, and a setup lambda. One case already mounts the data folder itself read-only. None covers a data folder whose missing parent lies on a read-only mount. In that situation, making the path fails at the first missing folder with EROFS. Any later attempt at the deeper folder would probably fail with a different errno, such as ENOENT, and that would be the wrong reason to give the user.

I am adding a case that creates and bind-mounts mountedAbove read-only and sets the data folder to mountedAbove plus "/missing". It expects reason(EROFS). It uses the same mount optional and trouble() check as the existing mount case, so setup failures stay distinct from the behaviour under test. The start-up code that makes folders probably needs a look: it should keep the errno from the first folder it fails to create and report that one, not an errno from a folder further down.